The main window is getting a Ctrl+E action, and a right click on the window, to open a picture of how the average prize settled over a run. Today a text box swallows Ctrl+E, which a line edit on Linux treats as "end of line". Its own context menu also hides the window's actions. The key should work from every box, and each box's right-click menu should offer the window's actions.

Right now TextBox only overrides focusInEvent, so a text box behaves like a plain QLineEdit. When the focus sits in a box, QLineEdit claims Ctrl+E during ShortcutOverride on Linux and moves the caret to the end of the line. The window's QAction never fires. The window sets Qt::ActionsContextMenu on itself, but a line edit shows its own standard menu and never lists those actions. So a right click on a caption opens the picture, and a right click on a box does not.

I'll override event and look at ShortcutOverride. If the pressed key combination equals the shortcut of any action in window()->actions(), I ignore the event and return true, so the window's shortcut runs instead. Going by the window's actions, rather than hard-coding Ctrl+E, keeps any later action working. Every other key still reaches the line edit, so editing is unchanged. For contextMenuEvent I take createStandardContextMenu, set WA_DeleteOnClose, add a separator and the window's actions, and call popup at the global position. The header needs both overrides declared. A test should press Ctrl+E in the trial count and see the window open, then check that a box's menu ends with the action.